The status document reports the engine, senders and sources, but it says nothing about the routing mapping file. An operator cannot tell which file would survive a kill or a power cut, or that writes to it are failing (for example, a full disk). The status output should give the file's path, whether saving is failing, and the error text, so the problem is visible before the mapping is lost.

Right now statusDocument builds a QJsonObject with only three keys: "engine", "senders" and "sources". AudioController::Status carries a mappingFile path and an optional mappingFileWriteError, but neither reaches the document. I add a "mappingFile" object between "engine" and "senders" containing "path", a "writeFailing" boolean and "writeError". I considered sending only the error string and letting its presence signal the failure. I prefer an explicit flag derived from has_value() and a constant shape: writeError becomes an empty string when nothing is failing. That way clients never have to test whether a key exists. A failed write with an empty message can't be told apart from success in the text alone, which is one more reason the boolean has to carry the state.

The existing Bridge test, levelsAndStatusAreSentInTheirCompactFormats, compares the compact JSON byte-for-byte. I give its status a path and the error "No space left on device" and expect the new object to appear with keys in sorted order: path, writeError, writeFailing. A case with no error would also be worth pinning, showing writeFailing false and an empty writeError. Any QML consumer of this document probably needs a look too.